When the remove command is pointed at a line that belongs to no record, it prints a German diagnostic and leaves the file untouched. The same happens when a line is shared by two records because a line ending is missing. The diagnostic explains the problem but not what to do next, so users are left stuck. For these stray or shared lines the message should also tell them how to fix the line with merivox-view's repair option, naming the line number.

Right now a remove on line 7 of kFile, on line 1 of a file that starts with a stray line, or on line 3 of the runTogether sample fails with a single line of explanation. That is the text "gehört zu keinem Eintrag" or "gehört zu zwei Einträgen", and the data is left as it was. These are exactly the cases where the file itself is malformed, and a repair mode exists for that. So the message should end with a second line, "Ausbessern lässt sie sich mit „merivox-view --repair N DATEI“.", where N is the line the user asked about. I keep DATEI as a literal placeholder rather than the real path, so the hint reads the same regardless of how the file was given. The "past the end" case keeps its plain message, because repair cannot help with a line that does not exist.

The hint probably belongs where the no-record and two-record diagnostics are built, and it must be appended only for those two kinds. The line number has to match the one already quoted in the first sentence. In removes_data I extend the expected stderr for the three affected rows: outside every record, before the first record, and the shared line itself. The row for a line past the end keeps its old expectation, which pins down that the hint does not leak into it. The output file and stdout stay as they were in every row.